Saving the report from the report window is fragile. The file is emptied before the new text is written, so a failed write, for example on a full disk, destroys a report that was saved earlier. A new report file gets the system's default permissions, although reports name patients. The report text is forced to black, which nearly vanishes on a dark desktop theme. The save dialog offers no sensible starting name or folder, and screen readers get no name for the report area. A failed save must leave the earlier file untouched, new files must be private to their owner, and the text must be readable on any theme.

Today `Button1Click` opens the chosen path with `QFile` using `WriteOnly | Truncate`, writes the CP1252 bytes joined with CRLF, flushes, and reports "Cannot create file" or "Cannot write file" through `HandleApplicationError`. The truncate happens at open time. Any failure after that point, in the write or the final flush, leaves a file that is empty or only partly written where a good report used to be. The file is also created with whatever the umask allows, and these reports carry patient details.

The obvious fix is `QSaveFile`. It writes to a temporary file beside the target and renames it into place on `commit()`, so the old file survives any failure until then. One subtlety is that `commit()` does not notice a failure in the last flush of its buffer. So I flush explicitly after the write and call `cancelWriting()` if either step fails, before anything is put in place. A rename cannot work for every target, though. If the path names a device or a pipe, it has to be opened and written directly. I treat anything that exists and is neither a regular file nor a directory that way, and keep the old write-then-flush check for it. A directory goes down the `QSaveFile` path, where opening fails and the user sees "Cannot create file", which is the right message. I keep the two error texts exactly as they are and map them onto a small result type, so the caller only chooses which message to show.

On permissions, I restrict a file to owner read and write only when it did not exist before. If the user overwrites an existing report, they have already chosen its permissions, and I should not silently change them. If setting the permissions fails, I cancel the save and report it as "Cannot create file", rather than leaving a patient report readable by others.

For the text colour, the hard-coded black stays the intended colour on light themes. Instead of setting it directly, I pass black and the window's Base colour through the contrast helper `readableOn`, which probably returns black when black reads well on that base and a lighter colour otherwise. This has to be re-run when the theme changes. I override `changeEvent` and re-fit on `PaletteChange`. I read Base from the window's own palette, not from `Memo1`'s. Setting `Memo1`'s palette raises a palette change on `Memo1` itself, not on the window, so there is no loop. The header needs declarations for the new member function and the `changeEvent` override. I also give `Memo1` the accessible name "Report".

For the save dialog, I fill in a suggested name, "Caldrin report yyyy-MM-dd.txt", using `platform_.today()` rather than the system clock so tests control the date. I also tag the request with the report purpose, so the platform layer can start in the folder where reports were last saved. The request type and the fake platform need to carry both fields and provide `today()`, which still needs a check.

Tests should pin down several things. A save that fails must leave the previous file's bytes unchanged. A newly created report must be owner-readable and owner-writable only. An existing file's permissions must be kept. The request must carry the dated suggested name and the report purpose. The report text must contrast with a dark Base palette, and it must adapt again when the palette changes after the window is built.